The netCDF handler loses information on netCDF-4 files. A variable of a compound type is dropped from the DDS, so the data in it cannot be reached at all. Unsigned integer variables appear in the DAS with no hint that they are unsigned, so clients, which take integers as signed, misread their large values. Compound variables, and the groups and enums around them, should be served, and every unsigned integer variable should carry `_Unsigned "true"` in the DAS. The handler's tests should expect this new behaviour and no longer assert that compound variables are left out.

In this test file the metadata test expects the DAS to list `quality`, `count` and `id` as empty containers, and `UnservableVariablesAreLeftOut` builds a netCDF-4 file with a compound `pair` variable and checks that the DDS holds only `Int32 k[n = 2]`. Both pin down gaps. The compound is dropped because the DDS builder maps only atomic core types. No unsigned marking is emitted because attribute building copies only the file's own attributes. Once the handler serves compounds and appends `_Unsigned "true"` for Byte, UInt16 and UInt32 variables, both expectations are wrong.

The DAS expectation changes so that `quality`, `count` and `id`, presumably of unsigned types in the sample, each hold `String _Unsigned "true";`. `code` stays empty, so it is presumably signed. `total` still shows only its `units`. The marking skips a table that already has `_Unsigned`, so a file that sets the attribute itself keeps its own value and gets no duplicate. A further test could pin that down. For members of a compound the marking goes into nested containers, and that belongs in the new compound tests.

I delete `UnservableVariablesAreLeftOut` outright and do not keep it with a new expectation. What a compound now looks like in the DDS is the subject of dedicated tests, and a half-updated version here would only duplicate them. Vlen and opaque variables are still left out, with a reason such as " (vlen)" or " (opaque)", and that is the case a leftover test would really need to cover. It should be written against those types, not against a plain compound.

The small response-building helpers `header`, `counts`, `ints`, `floats` and `doubles` are needed by more than this file once group and compound tests exist. So I move them into the shared test support next to `xdr_str`, in `libqvp::test`, and remove the local copies. The shared definition of `header` takes `type` without a default, so the declaration in the support header probably has to carry the "text/plain" default. Without it, the calls here that pass only a description, such as `header("vorn_das")`, will not compile. I still need to check that this file includes that header and that no other test defines the same names locally.